Double members of stored records are currently probably kept as raw bytes in a blob column, so the values cannot be read or compared in SQL. Doubles should be stored as real numbers, and existing stores that already hold such byte blobs must keep loading correctly.

The field table sorts each record member by type. There are integer kinds, SF_TEXT, SF_I32S and the catch-all SF_BYTES. A double matches none of the specific kinds, so it probably falls into SF_BYTES. store_bind_field then binds it with sqlite3_bind_blob, and sql_type gives it a BLOB column. That keeps the value exact, but a query cannot filter on it or read it. I want a dedicated SF_F64 kind, chosen in store_field_type_of when the member type is double. sql_type will map it to REAL, or to REAL NOT NULL DEFAULT 0 for an added column. Binding copies the 8 bytes into a double and uses sqlite3_bind_double.

The catch is reading older stores. Their rows hold the double's bytes as an 8-byte blob. I won't migrate those rows. Instead, store_column_to_field checks the column type. A blob of exactly sizeof(double) bytes is memcpy'd back. A blob of any other size reads as 0. Everything else goes through sqlite3_column_double, so NULL also becomes 0. Old rows become REAL the next time they are written. Tests should cover a plain write and read of a double, a legacy 8-byte blob reading back the same value, and a blob of the wrong size reading as 0.